When the update-reminder entry is present but empty, the reminder treats it as an unreadable value and leaves it alone. It never records a date again and never reminds. An empty entry should count as a first run, like a missing one, so the reminder resumes.

Today UpdateReminder calls rememberNow only when settings.read reports the entry as Missing. Any other result is left untouched, and that includes a plain Text entry whose text is empty. A user or tool that blanks the value therefore leaves the reminder stuck: no date is ever written again, so no question ever comes. I widen the first-run condition to Missing, or Text with an empty text. Unreadable stores and values that are not one plain text still fall through and stay untouched.

I could have relied on the date parser failing on an empty string. But then an empty value would take the same path as any other text that is no date, and such texts must stay as they are. So the emptiness check belongs here, explicitly. The comment above the read needs rewording to match. Tests should pin down that an empty entry asks no question, tries a write and gets rewritten. They should also show that a failed write is tolerated. The fuzz harness should check that an empty stored text writes once when the store is writable and opens no page.